Screen readers currently can't make sense of the shaped push buttons. Nothing identifies them as buttons, they have no name taken from the caption, and they offer no press action. Other code also has no way to press one as a click would, e.g. so that Return in a field triggers "Tenter à nouveau". Keyboard and screen-reader users need all of this.

ShapedButton is a bare QWidget. It already takes StrongFocus, and Return, Enter and Space, a matching shortcut and a left-button release inside the rect all funnel into a private Click(). Nothing outside can trigger that path, and accessibility sees only a generic widget. My plan is to rename Click to a public Press() and route the mouse, key and shortcut paths through it. Then an accessible press action and the updater's returnPressed handlers can share it instead of each calling OnClick directly and skipping the hidden/disabled guard. Press() must do nothing when the button is hidden or disabled. I'll also expose Caption() so an accessibility interface can read the caption.

In the source file I'll install a QAccessible factory once, from the constructor. It will report the Button role and take its name from the caption with the '&' marks stripped, where "&&" reads as "&", unless an accessibleName is set. It will offer a press action, with the mnemonic as that action's key binding. A test should check the name a screen reader hears, that the button takes focus, and that Return and Space press it.